The recording test checks the frame count and the start time in every container, but not that the recorded frames cover each timestamp once. Assert that every container's frames, taken in presentation order, sit at 0, 1, 2 and so on, with no gaps or repeats, even when MP4's default codec stores them reordered.

In TheMusicStartsWithThePartsFirstFrameInEveryContainer I already check for audio, for 15 frames and for a first frame at zero. That still allows a file whose frames skip or repeat timestamps. I want the frames pinned to consecutive indices, as the AVI audio test does by comparing framePts with 0..n-1. A direct comparison of framePts with the indices would fail for MP4, though, because its default codec reorders frames and they come back in decode order. So I copy framePts, sort the copy, and expect each entry to equal its position.

Sorting gives up checking decode order, which is fine here. The test is about which frames are presented, not how they are stored. I need to include <algorithm> for std::sort. Each failure should report the container name so the failing container is clear.